When the server refuses a class-list import, the teacher sees only "Impor Gagal, Tidak Ada Peserta yang Diimpor". The same happens when the id check before the import fails: they see "Daftar Peserta Tidak Dapat Diperiksa". Neither message says why. The cause could be an account with no right to add participants, a full disk, or any other refusal. Without the reason, the teacher cannot fix it or tell anyone what went wrong. Both messages should keep their current first line and add the server's own explanation after it.

The import screen has two places that fail without saying why. The first is in loadText: when the check for ids already taken fails for a reason other than a lost connection, it shows a fixed critical message. The second is in importAll: when the import's outcome is not done, it calls afterRefusedImport with no arguments. That function asks the database again which ids are taken, on the guess that another machine registered one. If nothing turns up, it shows the fixed "Impor Gagal..." text. By that point the outcome of the refused import is gone, so the server's reason is lost.

I'll reuse withServerReason from registry/ServerReason.h, which the participant list also uses for its messages. That keeps the wording the same across screens. In loadText I can wrap the existing text with a.outcome directly. For the import, afterRefusedImport has to take the refusing store::Outcome as a parameter, and the answer lambda has to capture it by value. The refusal must be captured because by the time the last message shows, a.outcome is the outcome of the follow-up taken-ids query, not the import. That query may well succeed while the import was refused. The connection-lost path and the branch that reports ids found taken stay as they are; only the final fallback message gains the reason.

The test should run the import on the pupils' account, which can look ids up but cannot add participants. importAll should return DatabaseError and show exactly one message. The text should start with "Impor Gagal, Tidak Ada Peserta yang Diimpor" followed by a newline. It should contain the server's "denied" wording and the pupil user's name. The participant count should be unchanged and imported() should be empty.